The recognition view ends the program if a document reports zero samples or zero keys when it signals a change. The reason is that the time and pitch axes refuse an empty range. The view should stay alive and keep sensible axes. When real data arrives later, the axes should take the new extents.

When the document changes, RecogView::adaptScrZ renews each axis through setTotalX. The time axis gets 0..numSamples and the pitch axis gets 0..numKeys*10. The frequency axis already clamps its spectrum count with std::max(1, …), but time and pitch do not. Because an axis refuses an empty range, a document with no frames or no keys takes the program down. A real document probably always has both, yet the view should not depend on that.

I'll apply the same std::max(1, …) clamp that the frequency axis uses. I'll also add a comment saying why the clamp is there. The test sets numSamples and numKeys to zero and emits si_changed. It then expects the time axis x3 to be 1 and the pitch axis x3 to be 10. Next it sets 40 samples and 88 keys, emits again, and expects 40 and 880. This shows the axes recover. To confirm that time-to-pixel mapping follows the renewed axis, the test also checks that timeToPix of sample 40 equals 40 times the time zoom.